FARPROC is currently declared as a function pointer returning intptr_t. Callers that cast the result of GetProcAddress to the real function type get compiler warnings about casting between incompatible function types. The declaration should describe an untyped function, so these intended casts compile without warnings.

At present FARPROC is a WINAPI pointer to a function that takes no arguments and returns intptr_t. GetProcAddress on KERNEL32.DLL hands back GetDiskFreeSpaceExA or GetDiskFreeSpaceExW through it, and the caller always has to cast it to the real signature. void(*)() is the form those compilers take as a generic function pointer, so changing the return type to void and keeping WINAPI quiets the warning with no change at each call site. I also want a comment on the typedef saying why it is void, so that nobody changes it back.

The rest still needs checking. Any code that calls a FARPROC directly and uses its intptr_t result will now fail to compile and has to cast first. I also need to look at how GetProcAddress builds the pointer it returns. A test should cast the result of GetProcAddress("GetDiskFreeSpaceExA") to its real type, call it, and the build should give no warning under the cast-function-type flag.